When the loaded dictionary is in another language, such as Polish, the main window still behaves as if every phone had an English keypad. A word like "szkoła" gets no number at all, because ł sits on no English key. The letter pickers offer only the plain letters, and a chosen word's own letters are folded to plain ones. The main window should follow the dictionary's language: number its words by that language's phone keys, list its own letters on each key, and show them as themselves.

Today the main window's Button1Click turns the word into digits with WordToNumber and no layout, so it uses the English keys. That is why "szkoła" yields an empty number. FillLetterPickers builds each picker from KeypadGroup plus the digit itself. ShowLetters folds every letter with FoldDiacritics before looking it up in its picker. So even with a Polish dictionary, Ł can never be picked or shown. The dictionary already carries a layout (dictionary_.Layout()), and the phrases form and the dictionary grid model need it passed the same way. The grid model should default to EnglishKeypad so existing callers keep working.

I want the layout to add to the English behaviour, not replace it. Pickers keep the plain letters and then append the layout's OwnLetters for the key. On Polish 5 that gives J, K, L, Ł, then 5, which is how such phones print it. ShowLetters first looks for the uppercased letter itself in the picker. If it is missing, it falls back to the layout's PlainLetter, or to the letter unchanged when there is none. This keeps the English folding for letters the language doesn't own.

The test should start from the English state: with the default dictionary, "szkoła" gives an empty number. It then adopts a tiny Polish dictionary built with KeypadOfLanguage("pl"), which should give 795652. Converting "5" should list J, K, L, Ł, 5. Showing SZKOŁA should put Ł in Edit3 and select index 3 in the fifth picker. Finally, no message box should appear.